The main window's pages and the picker each keep their own cache of clip pictures. That means thumbnails get decoded twice and kept twice in memory. We want one picture cache, owned by the application and shared by every view that shows clip pictures.

Today PageView builds its own kit::Thumbnails in its constructor and holds it in a unique_ptr beside the AppIcons. It passes that cache to each page through PageKit whenever showPage remakes a page. The picker side (PickerRoot, PickerView, PickerList, OpenRow) needs pictures too, so a cache private to PageView cannot be shared. I will make the cache a dependency that callers hand in. PageView keeps a kit::Thumbnails reference, and RootView takes one right after the ColorScheme and forwards it. The picker chain gets the same parameter. The icons stay owned by PageView. A forward declaration in the RootView header is enough, and the Thumbnails include leaves PageView.

The main cost is lifetime. The cache must outlive every view that holds it. I will state this in the constructor comments, just as for `scheme` and `helper`. Whatever builds RootView and PickerRoot probably has to own the cache and pass the same instance to both, and those call sites still need a look. Tests that construct these views need a cache instance now. A test should check that a picture loaded through one view is already cached when another view asks for it.